Several buttons on the editor do nothing when pressed. TAP does not set the tempo. Copy sound and Paste sound do not move a pad's sound. Clear track does not empty the selected pad's row. The pattern copy/paste button does nothing either. These should work. Tapping should set the tempo from the rhythm of recent taps, kept within the tempo control's range. Sounds should copy from one pad to another. A track should clear in one press. The whole pattern should copy, and Shift with the same button should paste it back. The status line should confirm each action or say what is missing.

Right now doTap, copyPad, pastePad, clearTrack and copyOrPastePattern are empty bodies, and a comment says tap tempo and the clipboards are not wired yet. The buttons are laid out and connected, so every press reaches a handler that does nothing. The processor already provides copySound, pasteSound and the per-track pattern atomics. Most of the work is editor-side state plus sensible rules.

For tap tempo, I take the time from a tapClock function held on the editor rather than calling the framework's millisecond counter directly. That lets a test feed exact timestamps. An interval counts only if lastTapTime is non-zero and the interval is strictly between 200 and 2000 ms. Counted intervals go into tapIntervals, which keeps only the last five, and I average them. The tempo is 60000 divided by that average, clamped to 40–240 BPM, and I set it on tempoSlider with a synchronous notification so the host parameter follows. Any other tap, including the very first one or a pause longer than two seconds, clears the series. Every tap still updates lastTapTime, so the next tap can start a fresh series. The status line always shows the slider's current value. I format it with %g so 120 prints without decimals.

For sounds, copyPad stores the processor's copy of the selected pad and sets a flag. pastePad refuses with "Copy a sound first." when nothing has been copied. Otherwise it pastes, then re-selects the pad and refreshes so the sliders show the new values. clearTrack sets the selected pad's pattern word to zero. The pattern button copies all tracks into patternClipboard unless Shift is held and a copy exists. In that case it writes them back. Shift with an empty clipboard falls through to a copy, which is a reasonable default. I need to check that the header declares lastTapTime, tapIntervals, soundClipboard, hasSoundClipboard, patternClipboard and hasPatternClipboard with suitable types. The companion header change adds the tapClock seam.

Tests should drive tapClock with fixed steps. Five taps 500 ms apart should give 120 BPM. Intervals at exactly 200 or 2000 ms should reset the series rather than count. The average should use only the latest five intervals. Very fast or very slow averages should clamp to the limits. Tests should also cover paste before any copy showing the refusal text, and a sound copied from one pad and pasted to another. For the pattern, a test should confirm that copy-then-clear-then-paste restores it. The Shift path reads the global modifier state, so that case may need the modifiers set or be tested by hand.